The scripted mode of the game binary is built on the test fakes: the script runner is typed against the fake clock, keyboard and pads. So the game has to link test-only code. I want scripted runs to use proper scripted input devices that belong to the platform layer, and the fakes to stay with tests, benchmarks and fuzz targets. Script playback must keep working as it does now.

Today ScriptRunner forward-declares FakeClock, FakeKeyboard and FakePads and stores pointers to them, and the runner's source includes platform/fake_platform.h. That ties the shipped binary to the fakes header. The fix is to move the clock, keyboard and pad state into a separate scripted-devices header under platform, and to type the runner against ScriptedClock, ScriptedKeyboard and ScriptedPads. In the fakes header, FakeClock and FakePads then become aliases of the scripted types. FakeKeyboard subclasses ScriptedKeyboard and only adds the snapshot counter. Tests can still hand their fakes to the runner, because a FakeKeyboard* converts to ScriptedKeyboard*.

I could keep the old names in the runner and rely on the aliases. But a forward declaration such as `class FakeClock;` conflicts with a type alias of that name, and the runner would still reach into test support. So the forward declarations have to name the scripted classes. The runner's .cpp needs the new include and constructor signature. main builds the scripted devices before installing the platform. A test should drive ScriptRunner with the scripted devices and check that key presses, pad buttons and clock time land as before. The game target should also build without the fakes header.